The test where several sources cannot start, one of them a camera serial that no device has, is slow. Starting that absent serial waits out rs2sim's full 15-second search for the device. The test should still check that each failure is reported, but finish quickly.

In SourcesThatCannotStartAreReportedAndTheOthersRun, the host runs a working source plus ones that cannot start: "realsense://?sn=123", a bag that doesn't exist, and others. It then checks that each reason appears in the output and that the JSON summary marks those sources as not started. The sn=123 source matches no simulated device, so rs2sim waits for it like the real library would: 15 s unless shortened. This test drives the host through Run, so the wait is in whatever process rs2sim runs in. The in-process setter that the camera fixture now calls probably does not apply here, and an environment variable does.

I set RS2SIM_MISSING_DEVICE_WAIT_MS to 50 before Run and unset it after the output checks, so later tests keep the default length. The test still has to show that the missing-serial failure is reported, and that the other sources run even when this wait is short. I still need to check that rs2sim reads this variable under exactly this name and in milliseconds.